Applying a prefilter from the new filter builder has to stay fast and correct on large data, such as a year of records. Conditions on outlet or firm names, value lists or date periods should pick out exactly the records they name, even though the records are grouped on several threads.

Right now `passes` asks `engine_.prefilter().matches(record)` for each record, and those records are walked on several threads. A condition on a group value then works out the value's display text or date again for every record. That can call the field's `onGroupValue_` handler. I don't trust that handler off the main thread, and it is costly to call a year of times. Period conditions would also read today's date on each call.

My plan is to compile the filter once in `collectLayout`, on the calling thread. I give `compile` a lookup from a field to `engine_.groupIndex(f)` and a single `QDate::currentDate()`. Each group value is then decided once, and the hot path only checks the compiled result. When `usePrefilter_` is false I store a default `CompiledPivotFilter`. The header needs `pivotfilter.h` and the new member. I still need to check that `compile` covers every condition kind the builder can produce.

A test should cover a name-in-list condition and a period condition. It should check that the filtered totals match the records those conditions select.